Most index files in a tradition, such as verse-to-laisse and verse-to-verse, map plain numbers to plain numbers. Today every dictionary stores each key and value as UTF-8 text with a hash slot, which costs far more memory than the data needs and makes large traditions heavy to load. Such files should be held much more compactly. Lookups, iteration, equality and hand edits must behave exactly as they do now. A key is still its exact text, so "012" or "+12" is never found as 12. Edits that don't fit the compact form must still work.

Right now every IndexDic holds its records as UTF-8 bytes in a shared buffer, with an open-addressed slot table pointing into it. That is about fourteen bytes per key for the text and its slot. The large files, VL.txt and MV.txt, are all digits. For a file where every record is two plainly written numbers and the keys are dense, I can drop the bytes entirely. The table is indexed by the key and each slot holds value + 1, with 0 meaning empty. That comes to four bytes a key.

The filler decides at load time. It makes one pass over the lines to check that every tab-separated pair parses with PlainNumber and that the largest key is dense against the record count. It checks both directions when a backward dictionary is wanted, and both dictionaries go numeric together or not at all. Then a second pass fills the vectors, with the later record winning each way, as the text path already does. Line walking and skipping should be shared between the text and numeric paths so that blank lines, CR, CR LF, LF and the byte-order mark are treated identically. "Plain" has to mean digits with no sign, no space, no leading zero (only "0" itself) and nothing past the 32-bit range, because slots are quint32 with a +1 bias. So 4294967294 fits and 4294967295 does not. An alternative would be to parse keys leniently and normalise them, but that would break the rule that a key is its exact text. "012" must stay distinct from "12", so any non-plain field sends the whole file to the text form.

On the dictionary side, findSlot goes to findNumber when numeric. It returns -1 for a key that isn't plain, is past capacity, or hits an empty slot. keyAt and valueAt format numbers back. operator== now walks iterators and uses findSlot, so it works whatever form either side is in. insert keeps the numeric form when both key and value are plain and the key remains dense, growing the vector if needed. Otherwise makeTextual rebuilds the byte records from the slots, honouring keySecond_, and the insert continues as text. That keeps hand edits working in every case.

For tests, load_data gains a numeric column so every existing row also states which form it loads in. Existing numeric-looking rows like "1\t2\r" with a BOM and the skipped-lines case now come out numeric. The duplicates and sparse cases do not. "1\t1\n2\t1000" fails because the backward keys aren't dense. New rows cover later-wins in numbers, every line-end style with skipped lines, leading zero, sign and space, sparseness, and the 32-bit boundary.

lookups gets a content column and a numeric data set. It checks that "0" is found, and that "012", "00", "+12", "", a missing key, a key past the last, a too-large key and Arabic-Indic digits are not found. Those last ones matter because a lenient digit check could accept them.

A new handEditOfNumbers test loads a small numeric MV file with both directions. It applies one insert to each direction and compares against a plain QHash model. It also checks whether the form stays numeric: yes for the next key, a replaced value and a key within reach; no for a text key, a text value, a leading zero, an empty key or a far key. Finally, the demo-witness test should assert that VL.txt and MV.txt actually load numerically, since that is the reason for the change.